Every load unpacks the whole workbook archive into its temporary folder before any part is read. Entries nobody needs, such as pictures, are still inflated and written. A damaged picture, or an entry whose name the file system cannot hold, fails a load that never needed that entry. Only the parts a reader actually opens should be unpacked, and a damaged part should fail only when it is read, with the same "[ZIP] Can't read entry" error as before. Large sheets should be able to unpack while reading proceeds, where the build has a faster inflater.

Today `withExtractedPackage` runs `extractEntries` over the whole archive and then hands the callback a directory string. By then every entry is already a plain file. The tests reflect this. `UnpackingErrorLeavesNoDirectory` checks that the callback is never called when an entry is bad, and the tree checks expect the directory to be full before the callback looks at it. The cost is work on entries no reader wants, such as media, custom XML and thumbnails. Worse, any single unreadable entry fails the load, and so does a name with a 300-byte component that the file system refuses.

The obvious narrow fix is to filter `extractEntries` by path or extension and skip `xl/media`. I don't want that. The readers already know which parts they open, and a filter would guess at that list and drift from it. Instead the callback gets the load's session. A part is unpacked into the same private directory the first time a reader opens it, and the reader settles it when done. Entries nobody opens are never inflated or written. The session also gives the part's file path, its size, and whether the archive holds it. It can unpack named parts ahead on another thread, so a large sheet inflates while its reader follows behind. The other file's header now says ISA-L inflates deflated entries where the build has it, and zlib inside libzip is the fallback. Both must give identical bytes and identical errors.

Part names need care, because a part has to find the entry that would have become its file under the old whole-archive unpack. That means `xl//a.xml` and `xl/a.xml` are the same file, and the later entry wins. A leading `./` is dropped, and a part name with `./` and `sub/..` resolves. An entry like `../c.xml`, which was never written, cannot be reached by `/c.xml` or `/../c.xml`. A folder entry is not a part. A part the archive lacks raises IOError "Unable to read file: " plus the part's file path, the same error a reader meets on a missing file.

Unpacking ahead brings its own edge cases. A reader may stop partway through a part, for example after 100 bytes, while the damage lies further on. Settling must still surface the entry's error. When a reader's parse error and an unpacking error both apply, the unpacking error must win. Reads must also work with buffer sizes that don't divide the unpacker's piece size; 3000 bytes is a good odd size for that. Empty, small and multi-piece entries must all come out exact, for stored and deflated data alike.

Several other places have to change. Every existing test callback takes the session instead of a string. Tests that inspect the tree must open the part first, since nothing appears until a reader opens it. The unpacking-error test must now open the part, and its CRC case moves to `xl/styles.xml` so the expected message names the entry actually opened. The damaged-entry test loops over both inflaters. A small scoped helper sets the inflater and restores the fast one afterwards. The parse layer has to read parts through the session, and the header comment changes along with it.

The new tests should pin down the following. Untouched entries, the damaged picture and the long name alike, never fail a load and never reach the disk, while reading the damaged one still fails with the entry's name. Name resolution and the missing-part error need their own checks. Every inflater, with and without unpacking ahead, must give byte-identical results and the right `partSize`. Every kind of damage (flipped data, wrong CRC, longer and shorter size) must give the same error whether the reader reads to the end or stops early. No load folder may be left behind in any of these cases.